A merge of a shop's package still breaks in several ways. If it is killed after the merge's unit has finished but before the package's files are erased, the next run merges the package again. The stock-value marks on the OB member are cleared outside the unit, so an undone merge loses them. A day already read from the registers and also sent in the package counts twice. A package from another shop is merged without question, and unknown tables and device logs stay in TORVA. Each package should count exactly once, and a rerun should give the result of one clean run.

At present the merge commits the held tables, takes the shop's BLAD.QL into the unit, ends the unit with `j_->zakoncz()`, and only later are the package's members erased. The unit makes the table changes atomic. The members in TORVA are outside it. A run killed in that gap leaves a complete package behind, and `scal` merges it again on the next start. The report queues then get the day's rows twice. The existing test for a repeated package had to drop RAP_KAS.DBF from its comparison for exactly this reason.

I want a mark in TORVA that commits together with the unit. I write `SCALONA.QL` (a constant, `kScalona`) after the commit of `trzymane_`, and I take it into the unit with `obejmij_plik` first, so an undone merge removes it as well. `scal` then checks for the mark right after undoing any interrupted units, unless `tylko_pierwsze` is set. If the mark is there, it logs that the package is already in, removes ZIREZU.QL, erases the members and returns true. For that to hold, the mark has to be erased last. It goes at the end of `pliki_paczki_korvela`. `usun_czlonkow_paczki` pops it, adds its own extras, and pushes it back at the end. Comparing contents of the package against the tables would be the other option, but the code gives no cheap key for that, and a mark inside the unit is exact. Once the unit has ended, the kept ZIREZU.QL is removed too, because the package is in and no repeat will be needed.

The STER_1 marks on the member OB have a related problem. The loop that fills in STAN clears them with `set_text`, but the member is not in the unit. An undone merge keeps the stock values undone while the marks stay lost, so the next run never sets them. I add `j_->obejmij(*c)` before the loop and commit `c` after it. This only works together with the merged mark: otherwise a member whose marks were cleared inside a finished unit could be merged again with its marks missing.

The double-counted day is a separate fix. When the package's documents carry a register-sales header (KONTRAHENT "VEDUV") for a day, the local OB may already hold that day from a register readout. Those rows have TRESC VEDUV, RO "r", DOWOD 1 and LP blank. The new `dzien_z_odczytu` sets their ILOSC and ROZNICA to zero, so the package's document is the one that counts. It records the days that actually had a non-zero quantity in `dni_z_obu_`. After the unit ends, each such day is logged, and shown with KOMUNIK only when there is a console and the run is not unattended. It has to run before the documents are matched and inside the unit. Deleted rows and rows with other LP values are left alone.

I also reject a package from another shop before the merge starts. The new `paczka_innego_sklepu` reads the number of the XX<n>.DBF header, and when that number matches the shop it prefers the MAGAZYN field written inside the header. On a mismatch it logs the rejection and `scal` returns false after PRZERWANO. The erase step also sweeps any `*.DBF`, `*.CDX` and `20*.QL` left in TORVA, so tables from a newer shop program and device logs do not linger. Part of the sweep is the list of files the caller unpacks, which I still need to check elsewhere.

The tests should kill the merge at the start of each step and after the unit, rerun KORVEL on what is left, and expect the tables of one clean run. That means the document line's STAN set from the marked OB and the report rows present once. The repeated-package test should now compare RAP_KAS as well, with the package unpacked anew.